When a cut can do nothing, the window says nothing useful. If no direction is ticked, or the chosen folder holds no pictures, clicking the cut buttons just runs silently or prints an empty batch. Worse, a view whose rectangle lies wholly outside its picture is still written out as an all-white image. I want one clear line saying why nothing happened, no file written for a view with no pixel in its picture, and an error naming that rectangle and picture size. After any run that did write views, the log should say which folder they went to, so the user can find them. The check summary should also read "1 passt" in the singular.

Today Command1_Click and Command6_Click in Form1 check only that the output is usable, and Command6_Click also that the frames fit. After that they go ahead with whatever is ticked and whatever the folder holds. With no direction ticked, a batch probably still walks every picture and prints its frame lines without cutting anything. With an empty folder it starts a batch over nothing. Neither case tells the user what went wrong. A view whose rectangle lies entirely off the picture gets saved as a blank white image, which looks like success. Nothing in the log says where the views landed either. The window always writes into the ausgeschnitten folder under the program directory, but the user has to know that.

I will put the guards at the start of each click and not deep in the cutting code. They are about what the user asked for, so the window is the right place to answer. I will add a small richtungAngehakt helper that both buttons use. It logs "Keine Richtung ausgewählt." and returns false when nothing in angehakt() has a value. Command6 also logs "Keine Bilder im Ordner …" with the native-separator path and a closing full stop when bilderFuerStapel comes back empty. Both messages belong in the shared message header next to the command-line ones, so the two front ends word them the same way. The command line changes too: its help text now says an empty folder or a view wholly outside its picture gives exit code 1.

The "wholly outside" case has to be handled where views are written, since both the window and the batch go through that code. It should skip writing the file and report an Error line. That line gives the file, the direction, Left/Top/Width/Height and the picture's size. I want "wholly" to mean no pixel at all. A rectangle that only partly sticks out keeps its existing "not quite inside" treatment. Test this edge with a rectangle whose Left equals the picture width, 40 on a 40-pixel-wide picture, which shares no pixel.

The "Ansichten in <folder>" line should appear only when at least one view was written. So schneideBilder and videobildAusschneiden need to return how many views they saved, and the batch history needs an ansichten count. Command1 logs the folder once after the single cut. Command6 logs it after the closing stapelSchlusszeilen. If the only ticked view lies outside, there is no folder line, because nothing was written there. On the command line the folder is whatever --ausgabe names. The comparison test between window and CLI output now has to allow for the last line being different.

The check summary is built from Pruefsumme. It needs singular and plural per count: "1 passt" against "17 passen", and the same for the not-fitting count. That changes the format string into one that takes whole pre-built phrases.

In this window test I will add ansichtenIn() as a helper and put its line at the end of every existing run that writes views: the plain batch, the name-clash batch, the interrupted batch after its R30 line, and the "cut anyway" path after a failed check. The expected check summary becomes "1 passt". A new leereLaeufe test pins down the rest. It covers no direction and an empty folder for Command6, each giving exactly one line. It covers no direction for Command1. A mixed run gives LINKS plus the outside error plus the folder line, and only a_L.bmp on disk. Finally, an outside-only batch ends with R30, has exactly one "liegt ganz außerhalb" line, and leaves the output folder empty.